The search-window and progress-window test fixtures each carry their own copy of the same scratch-directory setup. Each makes a per-test folder under the temp directory, switches into it, and afterwards switches back and deletes it recursively. They also each read a whole file in the same way. The duplicated code has drifted. The folder prefixes encode milestone labels such as "h2", "h3" and "h4", which mean nothing to a reader, and temp files from the indexer, wine and screenshot helpers use the same labels. The setup should be shared in one place, and temp names should describe what they belong to.

Today WindowTest::SetUp builds a path from GetTempPathA, a "zade-h4-" prefix, the process id and the gtest test name, with '/' replaced by '_' so parameterised names stay a single path segment. It then clears any leftover copy with a file-local recursive RemoveTree, creates the directory, saves the current directory into SavedFolder and changes into the new one. TearDown restores the saved directory and removes the tree. ProgressWindowTest does the same thing with "zade-h3-" and its own copy of RemoveTree. Both ReadFile helpers open an ifstream in binary mode and drain it through istreambuf_iterator.

I'm moving this into a ScratchFolder member, declared in tests/framework/scratch_folder.h. Each fixture calls Enter with a descriptive label, "search" or "progress", and later calls Leave. Enter returns bool so SetUp can keep its ASSERT_TRUE, and it should still fail when the directory can't be created or entered. It has to keep the behaviour the old code relied on: include the process id and a sanitised test name so parallel runs and parameterised tests don't collide, and wipe any stale folder before creating it. A shared ReadWholeFile takes over from both ReadFile bodies and keeps binary mode. With this in place, the Folder and SavedFolder members and both anonymous-namespace RemoveTree copies go away. Call sites that still read Folder need a look to see whether they should ask Scratch for its path instead.

The other temp names get descriptive prefixes while I'm in here. The wine index file becomes "zade-wine-index-", the indexer's random TempFolder becomes "zade-indexer-", and the screenshot helper's folder becomes "zade-progress-screenshot". Leave has to run before the progress fixture checks Messages, so its order in TearDown stays the same. A small test of the helper itself should pin down that Enter changes the working directory, that Leave restores it and deletes nested contents, and that a leftover folder with the same name is cleared rather than causing failure.